The invoice window has no working print command: there is no way to see or print the printout of the invoice in the number box. Users need to preview that printout, with its copies and totals, and then print or save it from the preview, like the other documents.

The registration code builds the invoice window's links as a brace list. It holds the child opener, the part picker and the labor picker, then hands that to the "SpeedButton6" task window. The document window now has a print command that prepares a report and passes it to a preview callback held in its Links. Nothing fills that callback here yet, so the command has no way to show anything. I want the document windows to stay ignorant of the preview window. So I am injecting a callable, the same way the pickers are injected, rather than having DocumentWindow include and construct the preview itself.

The new link takes the PreparedReport and calls PreviewWindow::showReport with the captured frame as parent. It has to go last in the brace list so it lines up with the new preview member after laborPicker. It also needs the PreviewWindow header. Tests drive prepareReport directly, so they pin the printout contents rather than this wiring.